The header comment at the top of this window's file names each list and button but not which input sets each one off. Only the agent list's double-click is given. Someone changing the input handling cannot tell from the comment which gestures are meant to do work. It should state the intended trigger for each server box and list.

The opening comment names lstServer, cmdExpand, lstDBNames, lstDesignServer, cmdExpand2, lstAgentNames, cmdPrint with txtListToPrint, and Opt_0 to Opt_2. It gives a trigger only for lstAgentNames, where a double-click runs an agent. Elsewhere, Form1's field list is dropping its hand-made key hook, which selected a line on key release, in favour of one shared rule. That rule is that no input may select a line without showing it, and a test now checks that a right click selects nothing. With list input tightening like that, this window should say plainly what each control answers to. So I am recording that lstServer acts when an entry is chosen from its list or on Enter. lstDBNames acts on a double-click, and lstDesignServer on Enter.

This is a comment-only edit in this file, so behaviour here stays as it is. I still need to check this file's signal connections to make sure each stated trigger matches what is actually wired. If they differ, the comment would mislead the next reader. A test for this window, if one exists or gets added, should probably pin down a few cases. Typing in a server box without Enter should run nothing. A single click on lstDBNames should not act the way a double-click does.